Calling the predistortion entry point today means passing a dozen positional arguments: paths, a rotate flag, a pose, colours, a background pixel, interpolation, focal length, image width, IPD and a headset-defaults flag. The terminal maker has the same problem. Callers such as the benchmark and the output-writer tests have to repeat long runs of literals, like `true, kPose, {0, 0, 0}, {-1, -1}, 1, 500.0f, 0.0, 0.0, false`, and it is easy to swap two doubles without noticing. I want predistortion to take its settings as named, grouped values, so that callers state only what differs from the defaults. Behaviour and output must stay exactly the same.

Right now `runPredistortion` takes twelve parameters. The headset config path, rotate, image pose, image width, IPD and headset defaults describe how the image is placed in the headset. The input and output paths, background colour, background pixel, interpolation and focal length belong to predistortion alone. The command options struct stores all of these as loose fields, and each caller rebuilds the full argument list by position. Both the image width and the IPD are doubles, so the compiler cannot catch them being swapped.

The placement settings are the same ones `makeTerminal` uses: rotate, pose, config path, headset defaults, image width and IPD. So I'll put them in a shared `ViewOptions` struct and give each operation its own struct for the rest. `runPredistortion(view, options)` then matches `makeTerminal(view, terminal)`. The command-line parser can fill one `ViewOptions` for both /predistort and /maketerminal instead of copying fields around. I considered one flat options struct for everything, but it would mix terminal-only fields into predistortion and hide which operation reads what. The field defaults move into the structs: rotate true, background colour black, background pixel {-1, -1} meaning "not given", interpolation 1. That way default-constructed options reproduce the literals callers pass today.

Inside the function, the local `PredistortionView` is currently called `view`, which would shadow the new parameter. I'll rename it to `placement`. I'll keep a few local references (`configPath`, `inputPath`, `outputPath`, `backgroundPixel`) so that the reading, printing and saving code further down stays the same. The rest will read `options.` and `view.` directly. The background check still goes through `backgroundPixelGiven`. The colour is still built in reversed order (index 2, 1, 0) as a BGR scalar. The `headsetDefaults` check still runs after the uncalibrated-eye warning.

Other code has to follow. The command-options header drops its loose fields and `PredistortArguments` in favour of `view`, `predistort` and `terminal` members. The parser and dispatcher that read `rotate`, `imagePose`, `sourceFocalLength` and similar fields need updating; I still need to check exactly where they write. The benchmark's `PredistortWhole` and the writer tests will build the structs. The tests can use a small helper that returns a posed view. In the terminal code, the fixed glyph cell size of 22 by 28 that callers always pass becomes a constant, since the new terminal options no longer carry it.

For tests: the existing writer test for "predistorted image" should produce the same `out.png` as before, with `rotate` defaulting to true, background black and interpolation 1. It would also be worth checking that a default-constructed options struct treats the background pixel as not given, and that setting `headsetDefaults` on the view still applies the scanout defaults.